Typing into a numeric field currently writes the new number straight into the panel's shared control description. The Win32 back end should stop changing that description behind the application's back. It should keep the operator's last valid entry itself, and report that entry whenever the value is read, so the description changes only when the application sets it.

Right now vNumericChanged parses the edit text with wcstol. It rejects text that does not parse fully or falls outside s32Min..s32Max. It skips text equal to the current value. Otherwise it stores the number into the stUiCtrl's s32Value and raises EVENT_COMMIT. s32UiBackReadValue has no numeric case, so it falls into the default and returns that same field. The back end is therefore mutating the application-facing description, which mixes what the application set with what the operator typed. I want that description to stay const here.

I'll give stW32Ctrl its own s32Value: the last whole number in range the field held. vMakeNumeric seeds it from the description. vSetValue refreshes it whenever the application sets a value, so a later matching keystroke doesn't commit spuriously and reads stay current. vNumericChanged compares against it and updates it. s32UiBackReadValue gains a numeric case that returns it. Invalid or out-of-range text still leaves the last good value in place. Tests should check four things: a typed value reads back while the description is unchanged, bad text reads as the previous value, a programmatic set reads back, and retyping the current value raises no commit.